The five-tone helpers misbehave at the edges. Asking for the period code of a tone that is not a real frequency, such as NaN, infinity or a tiny positive value, can produce a negative or overflowing result. A tone below roughly 35 Hz gives a code larger than the 16 bits it is stored in. These should all come out as 0, like a symbol the standard leaves out. Unpacking signal packets from a row too near the end of the reply table should be refused quietly, without an exception and without touching the group buffer or the row. Row numbers near the integer limits must not overflow the check.

Today TonePeriodCode returns 0 only when `frequencyHz <= 0` and otherwise casts `ceil(2304000.0 / f) - 1` to int. NaN fails the `<= 0` test, so it reaches a cast of NaN to int. Infinity gives ceil of 0 minus 1, which is -1. A value like 1e-300 makes the quotient far too large for int. A tone of 35 Hz gives a code above 65535, which the 16-bit code cannot hold, so it would be truncated wherever it is stored. I want the guard written as `!(f > 0) || !isfinite(f)` so that NaN and infinities are caught by the same test. Then I compute the ceiled tick count and return 0 unless `ticks - 1 <= 65535`. That comparison is done in double before any cast, so the cast can never see an out-of-range value. Returning 0 matches what f = 0 already does and what an omitted symbol means. Clamping to 65535 would store a wrong tone, so I avoid it.

UnpackSignalPackets currently throws std::out_of_range when `row < 0 || row + kPackets - 1 >= kRows`. The addition overflows for a row near INT_MAX, so the check itself is unreliable. I will test `row > kRows - kPackets` instead, which involves no arithmetic on the caller's value. On refusal it returns false rather than throwing. The function becomes `[[nodiscard]] bool`, so a caller that ignores a refused group draws a compiler warning. The check still runs before any copy, so GroupBuf and `row` stay untouched on failure, and the `<stdexcept>` include can go. Every caller of UnpackSignalPackets still needs a look: anything that relied on the exception must now act on the false result, and the header comment should describe the refusal.

For TonePeriodCode, tests should pin -1, -0.0, 0.0009, 1e-300, 35.0, NaN and both infinities to 0. They should also check that 35.2 still gives 65454 and that 2304000/65536 gives exactly 65535, the boundary. A huge frequency like 1e300 should give 0 because its period is below one tick. The existing known codes must be unchanged.

For unpacking, the last valid start row should still succeed and end on the last reply. A separate test should seed GroupBuf with a value and try 198, 200, -1, INT_MAX, INT_MAX - 2 and INT_MIN. Each must return false with `row` and GroupBuf unchanged.